In the DelayRing class, HistMass and Holds each span three lines while the neighbouring one-line accessors HistX and HistY do not. This breaks the class's visual pattern. Reformat them to match, with no change in behaviour.

HistX, HistY and HistMass all do the same thing: check Holds(row, body), then return a field of At(row, body) or 0.0. The first two are single-line definitions. HistMass is wrapped over three lines, probably because an earlier, narrower line limit pushed it past the width. Holds, which checks that row lies in 0..kHistLastRow and that body is 1 or 2, is wrapped the same way. I'm folding both onto one line so the accessors line up and read as a set.

I'm leaving HistParity wrapped because its body includes a static_cast and Slot, so it stays multi-line. Slot also stays multi-line for the same reason. The logic, the comparisons and the constexpr qualifier on Holds stay exactly as they are. There's no new behaviour to test, so the existing tests for out-of-range rows and invalid bodies only need to keep passing. I'll check that the project's formatter config accepts the longer lines so it doesn't rewrap them.